The web backend's page-leaving handler reaches straight into the program's reading history, settings and log to save them. A platform backend shouldn't depend on program code that way. The page should still save the history and flush the log when the reader leaves, without the backend knowing what gets saved.

Right now web_page_leaving, which the page calls on reload, navigation or tab close, includes base/log.h, base/settings.h and viewer/navigation.h. It calls history_write when g_settings.history is set, then log_flush. That makes the web layer depend on the viewer and on settings, which is the reverse of the rule in window.h that nothing above the window layer sees the window system, and just as wrong. I'll add window_set_leaving to window.h. It stores a plain function pointer, and web_page_leaving calls it if one is set. With nothing registered, which can happen if the page leaves before start-up registers anything, the handler does nothing. Passing nullptr clears it.

I chose a plain pointer over an event or message because the page is going away and there is no loop turn left to handle a message. The save has to run synchronously inside the call. The program's start-up code now has to register a function that does the history check and log flush, so that logic moves rather than disappears. The desktop and headless backends probably also need a window_set_leaving definition so they still link. A test should check that web_page_leaving runs the registered function exactly once, and is a no-op when nothing or nullptr was registered.